When a user types a date that names no day, callers such as the new-record form learn this only by calling the date parser and catching an exception. That is a roundabout way to ask a yes/no question. They need a plain way to check whether a typed date reads, with no exception involved.

Right now ParseDateText is the only entry point. It returns the serial or throws Failure("'<text>' is not a valid date"). TNewRecordForm::AcceptCMDClick only wants to know whether the text reads before it shows "Invalid Date: " plus the text. To do that it wraps the call in try and catches std::exception. That catch is broad: any other failure inside parsing would also show up as an invalid date.

I'll declare TryParseDateText, which returns std::optional<double> and is empty when the text names no day. It takes the same arguments and keeps the same rule that a two-number text or a two-digit year takes today's year or century. ParseDateText stays, described as the variant for a date that must read, and it keeps its message. A bool-returning checker would force callers to parse twice to get the value. Keeping the throwing form avoids touching callers that want the exception.

The header needs <optional>. In the implementation, ParseDateText should probably delegate to TryParseDateText so the two cannot drift apart. Other try/catch callers still need a look. Tests should pin down four things:
- For valid texts, including two-number and two-digit-year forms, both functions give the same serial.
- For invalid text, TryParseDateText returns nullopt.
- ParseDateText still throws with the quoted message.
- The form still shows its message.